Lessons whose directory, media file or cover is named in a non-UTF-8 encoding such as GBK are catalogued under a changed path: the undecodable bytes become replacement characters. The stored path then names no file on disk, so playback, later comparisons and purges point at the wrong place. A lesson should be catalogued only with its paths exactly as they are on disk. If that cannot be done, it is skipped and left untouched on disk, with one warning per server start naming its directory and the reason. Free texts from the meta file, such as the live ID and channel name, should still be stored, fitted to their columns. Restarts should not change this behaviour.

Today the watcher test `OddTextsAreStoredFittedToTheirColumns` treats every text alike. It writes a lesson under a directory whose name holds the GBK bytes for 固 and expects one course whose `JSONPath` and media `Path` have those bytes replaced by two U+FFFD. It also expects the start-up catalogue to know the lesson again by that stored path. The catalogue is satisfied, but the row names `g1_\uFFFD\uFFFD_…/index.json`, a directory that does not exist. Anything that later opens, serves or removes files by that path works on a name that is not on disk.

The cause is that paths and free texts go through the same fitting. Fitting is right for a live ID or a channel name: those are labels, and a truncated or repaired label is still useful. A path is different. It either names the file or it does not, so a repaired path is a wrong path. I want the rows layer to tell the two kinds apart, probably through a name kind of text in the column widths. A path that is too long for its column, is not valid UTF-8 or holds a NUL should refuse the whole course with a message such as "courses.json_path is not valid UTF-8" or "medias.cover is not valid UTF-8". The watcher then logs a warning of the form "parse file error:lesson directory <quoted dir> is not catalogued: <reason>" and touches no file.

For this to work, the meta reader itself must not repair bytes. If the JSON parser turns a GBK media name into U+FFFD before the rows layer sees it, the refusal never fires and a wrong path slips through. So string values from the meta file must keep non-UTF-8 bytes exactly as read. If the reader carries raw bytes internally through some escape, genuine noncharacters such as U+FDD0 written literally, or U+FDD1 written as `\uFDD1`, must also come back as their own UTF-8 bytes and not be read as a carried byte. A stray invalid byte outside a string is still malformed JSON and must fail.

I considered the alternative the old test suggests: keep storing the repaired path and match it back on restart. I rejected it because the disk and the row would still disagree. Refusing keeps the catalogue honest, and since the files stay in place an operator can rename them. A refused lesson has no row, so every start looks at it again and logs once more. That is acceptable and easy to test: one warning per start, not one per event.

The watcher test gets four lessons in one day directory: one with a GBK directory name, one with a GBK media name, one with a GBK cover name, and one valid lesson whose meta file holds a long live ID with a NUL and a channel name mixing GBK and a NUL. After the first settle and again after a restart, exactly one course exists. It is the valid lesson, with its exact meta, media and cover paths, the live ID fitted to `live-` plus 250 nines, and the channel stored as `ch\uFFFD\uFFFD1`. Each refusal is counted `start + 1` times, and the refused lessons' index, media and cover files still exist. A separate `MetaFileTest` checks that the reader keeps the bytes and noncharacters.

Other code has to move with this. The rows tests need the longest allowed path stored exactly, and a too-long path refused with the "of 1025 characters is longer than its 1024" message. `Dao::StoredCoursePath` probably goes away, because the stored path is now the path itself. Purges should remove only the directory that holds the stored meta file, which an end-to-end test of deep trees covers.